The key reference on the intro screen and the in-game help panel is out of date. The program now accepts W, A, S and D for walking and stepping sideways, H to show or hide the help, Esc to quit, F11 as another full-screen key, and a left-button drag to look around. None of these is listed. Both screens should name every way to move and every control, so players can find them without guessing. The longer list must still be easy to read: on the intro it must stay clear of the stones, and in the help it must fit inside the panel.

The shared table kKeyTable is declared with a fixed size of 12. Both makeIntro and makeHelp loop over exactly 12 entries with the literal 12. The intro splits them into two columns of six (`k / 6`, `k % 6`), starting at y 244 with a 30-pixel line. The help panel lists all twelve in one column at 22 px with a 36-pixel line, starting at y 134. Anything new in the input handling is invisible to the player until this table, and both layouts, catch up.

The entries to add or widen are these. The walk row should also name W and S, since that is the same action. A new row covers A and D stepping left and right. There is a row for the left-button drag that looks around. I believe the mouse handling sits outside the key map, so I will check that it behaves as the label says. F5 becomes "F5 / F11". H gets a row for the help screen and Esc a row for quit. That comes to sixteen lines. I will keep the same order as now and put each new row next to its nearest relative. A and D go after Shift-stepping, the drag after Shift-looking, and H and Esc at the end.

I don't want the count written as a literal in three places again. I will put a constant kKeyLines in the header beside the extern declaration and size the array by it. Both loops will use it too, so a seventeenth line later only needs one edit in one place. The intro columns become kKeyLines / 2 rows each. That works cleanly only while the count is even, and sixteen is even.

The layout is the real constraint. If I keep the old intro spacing with eight rows, the last row lands at 244 + 30·7 = 454, below the tallest stones at about y 414. So I will tighten the line to 24 and start at 220, which puts the last row at 388. To make room I will move the title up to 116, the subtitle to 164 and the gold rule to 186. The first key column now has to fit "↑ ↓ W S", which is wider than before. I will widen the key columns to 168 and 148 so the action text does not run into the key text. In the help panel, sixteen rows at the old spacing would reach 134 + 36·15 = 674, well past the panel's bottom edge at 556. Dropping to 19 px with a 26-pixel line from y 128, and nudging the title to 80, puts the last row at 518, which fits.

The main edge cases are glyph widths and what the labels promise. I will check that "Shift + ← →" and "Left-button drag" both fit within 168 at 18 px. I also need "F5 / F11" to describe the real behaviour: F11 toggles full screen, and holding it together with F5 still gives only one toggle. The Esc label should only claim "quit", nothing more.

As for tests, the key-map tests already cover the new behaviour. For this file, a test should pin down that the table has exactly kKeyLines non-null entries. It should also check that both images can be built without drawing outside their bounds. If the layout can be computed, it is worth checking that the intro's last row stays above the stones and the help's last row stays inside the panel.